The main form's test class (its scaffolding for a demo install, scripted prompts, the command-line and terminate hooks, log reading, and page/menu checks) is defined privately inside the main-form test file. The new "Quotes"/"Customer" page tests and the price-version tests need the same setup, and they cannot reuse it as things stand. Make that scaffolding shareable so other test files can build on it. Also replace the repeated loops that set a version row so the tests read simply. The existing main-form and logon tests must behave as before.

Today the main-form tests define `MainFormTest` in an anonymous namespace inside the test file. Its constructor makes sure the Qt app exists, routes prompt failures to `ADD_FAILURE`, sets `TMainForm::startPauseMs` to zero, and hooks `TMainForm::commandLine` and `TdlgLogon::terminate`. Its destructor destroys the pricing modules and verifies the scripted prompts. It also offers `start()`, `log(id)`, `currentPage()`, `pageEnabled()`, `menusEnabled()`, and the members `m_install`, `m_prompts`, `m_scoped`, `m_commandLine` and `m_terminated`. All of this is local to one file.

The quote-manager and price-version tests need the same base. Their fixture uses `currentPage()`, `menusEnabled()`, `pageEnabled()`, `log()` and `m_prompts`. A second copy in each file would drift, so I am moving the class into a shared header, `tests/fixtures/main_form_fixture.h`, under `fixtures`. This file then pulls it in with `using fixtures::MainFormTest;`. `TEST_F` and `LogonTest`, which derives from it, keep working under the same name. The includes for `demo_install.h` and `qt_app.h` probably move into the new header, since the fixture holds a `DemoInstall` and calls `app()`. I need to check that the new header includes them and also `<fstream>`/`<sstream>` for `log()`, since this file no longer states those dependencies. The quote-manager fixture is probably built on top of this one, so that header needs a look too.

The members are currently protected and accessed by name from the test bodies (`m_install.build()`, `m_prompts.expectMessage`, `m_terminated`). They must stay reachable from subclasses in the same way, so protected access holds.

While I'm here, the loops over `m_install.versionRows` that find a row by its first element and set its second appear twice: once for "NetWork" in the leave-with-lock test and once for "LogonRequired" in `LogonTest::SetUp`. I'll move that into a fixture helper, `setVersionRow(name, value)`. It is the same search and assignment, it reads better, and the new tests will need it as well. If the name matches no row, the old loop silently did nothing. The helper keeps that behaviour, but a test that relies on a row that is not there would then fail further on. An assertion inside the helper could help, but I will not change the semantics now.

The rest is tidying. The Qt includes are sorted (`QPlainTextEdit` and `QTextBlock` move into order), and two over-long `EXPECT_EQ` calls are wrapped. Neither changes what is asserted. The disclaimer text "  Double click here with your mouse to Get Started..." and the canonical-path comparison for drive A stay exactly as they were.

For testing, the check is that every existing test in this file still passes unchanged. That covers the disclaimer page state, the missing-Ads.ini messages, the lock release in network mode, the drive prompt, the about/help box, and the logon cases. It also proves the moved fixture keeps the same setup and teardown. In particular, `m_prompts.verify()` must still run in the destructor after `pricing::destroyModules()`, so that any unmet expected prompt still fails the test. Once the new quote-manager and price-version files compile against the shared header, that confirms it is self-contained.